When built with ThreadSanitizer, calls into the sound libraries run several times slower. They then exceed the fixed limit on how long a sound-server call may take, so healthy calls are treated as a frozen server. Sanitizer builds need a longer limit. Normal builds should keep today's limit.

Right now kCallLimit is fixed at 1500 milliseconds. The comment explains the reasoning: opening a stream on a busy machine takes a few hundred milliseconds, and a frozen server never answers. That margin is enough for normal builds. Under ThreadSanitizer, every call into the sound libraries is instrumented and becomes several times slower. A stream open that takes a few hundred milliseconds can then go past 1500, and a working server gets reported as stuck. The limit only makes sense relative to how fast the build runs.

I'll pick the value at compile time. I detect ThreadSanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) because some compilers lack it, and set a local macro. That build gets 10000 milliseconds and every other build keeps 1500. I'm not changing kFlushTimeout or kWaitSlice. Compilers that signal TSan in other ways may not be caught by this check, which is probably worth a look. A test should check that normal builds still use 1500.